On Windows, a refused serial-port open should be described the way other platforms describe it. A busy port should say it is in use by another program. The contact test should stop expecting POSIX errno wording for a missing port, which Windows cannot match.

In this Windows platform file, `FindDeviceHolder` is a stub: it clears the name and returns 0, so the process holding a port can never be identified. The caller probably needs open-failure text that adds a holder note when the code is `kErrorBusy`, and this file needs to supply it. I'll add `DeviceHolderText`, which returns the generic phrase "in use by another program" rather than trying to name a holder. I'll also add `PortOpenFailureText`, which starts from `ErrorText(code)` and appends ": " plus that phrase only for `kErrorBusy`. Calling the stub would just return an empty name, so a fixed phrase is the honest choice. This needs the `error_text.h` include.

In the contact test, the busy case should still read "Serial port \"sim0\" is busy: in use by another program". The file-not-found case should build its expected text from `ErrorText(kErrorFileNotFound)`, so it uses errno's words here and FormatMessage's on Windows. That case's forbidden substring should become "ccess denied" instead of "The system cannot". Because `says` is now assembled at runtime, it becomes a `std::string`.